The shared helper that turns the library's UTF-8 std::string into a QString has a one-letter name, Q. That name is cryptic and easy to miss in a grep. Some forms call QString::fromStdString directly instead of using it. The conversion should have one clearly named helper, used the same way in every Qt form.

Right now the header declares an inline Q(const std::string&) that just wraps QString::fromStdString. The action log frame's ShowNode, the modem init vars form, and TForm1 call Q. The message box, file dialog and terminal form code call QString::fromStdString directly. So the same conversion has two spellings, and the short one says nothing about what it does. I'll rename the helper to ToQString and keep its body unchanged, so behaviour stays the same: UTF-8 in, QString out. Then I'll switch every Q call and every direct fromStdString call to ToQString.

Keeping Q as an alias would leave two names around, so I'm dropping it. That means any remaining Q( call becomes a compile error, which is what I want. It also means other Qt files probably still need a search for stragglers. FromCp1251 keeps its own decoding step and only wraps the result in ToQString. No behaviour change is intended, so existing tests should pass as they are. A build is the real check here.